The EMS and MMS message stores each keep their own copy of the same glue: writing a layout to a replacing file, reading a layout from a loaded file image, building a layout from a field table, and mapping a with-body flag to a read extent. Those copies should live once in the shared layout code, so the two stores cannot drift apart.

Today both store files define a local WriteFile that opens a ReplacingStream, returns 0 if it fails, wraps it in a FieldWriter, calls WriteLayout and returns 1. The only difference is the store pointer: nullptr for EMS, the MMS record for MMS. Each read path also builds its own FieldReader over the vector before calling ReadLayout. Layouts are sized by hand with sizeof division, and the with-body-to-extent mapping is written twice. I'll move all of this into the shared layout module. WriteLayoutFile takes the store as a const void*, and ReadLayoutImage takes the file image. A template MakeLayout takes its count from the array, and an inline BodyExtent maps the flag. I keep the return-code convention, including that single writes go unchecked, and I write it down in the header.

The layout source now needs common/replace_file.h, and the header needs <vector>. The callers drop their using-declarations for FieldReader and FieldWriter, and EMS also drops the one for ReplacingStream. MMS passes &OrEmpty(mms), which probably needs OrEmpty to return a reference that stays valid for the call; I should check that. Tests should confirm that EMS and MMS files round-trip byte-for-byte as before under both layouts, and that quick reads still fill the crosswise wUser fields.